When a monitor is plugged in beside the notched panel, the lock screen keeps showing the processed picture with the band. The lock screen shows one picture on every screen, so the band sits wrongly on the other monitor. With a monitor attached, the lock screen should show the user's own picture again. Once the panel is alone again, it should get the processed one back.

Today the controller processes the lock screen whenever the shown settings have one. In setGeneratedPictures it only resets generatedLockScreen, so nothing gives the user's lock picture back when the layout changes. I'm giving the workspace interface a virtual restoreLockScreen that works from the recorded native settings. Its default fails. The controller calls it only when a lock was generated before and the layout says the panel is no longer alone. If the call fails, the generated URL stays kept, so that disabling the effect later still puts things back.

The existing restoreNativeSettings would also overwrite the desktop, so I don't use it. The fake workspace needs an override that copies the recorded "lock" entry into its extras. It fails when the fake keeps no lock or none was recorded.

The test plugs in an external display and expects the user's own lock picture while the desktop stays generated. It then unplugs and expects the band picture to come back with the right colour below the band. Finally, disabling the effect should restore the original settings exactly.